When the app theme is applied before the event loop starts, for example at startup, existing widgets keep their old colours. Only widgets with style sheets are refreshed. A theme switch should look the same whether it happens before or after the event loop is running.

Today AppTheme::apply sets the application palette and the tooltip palette. It then walks QApplication::allWidgets and re-applies the style sheet on any widget that has one, so those widgets are polished again. Widgets without a style sheet depend on Qt to tell them the application palette changed. Qt probably delivers that notice only through the running event loop, so when apply runs before the loop starts, those widgets keep stale colours.

My fix is to send each widget a synthetic QEvent::ApplicationPaletteChange synchronously inside the same loop, before the style-sheet refresh. That needs the QEvent include. It costs little, and if Qt also delivers its own notice later, a widget just handles the change twice. A test should apply a theme before the event loop runs and check that a plain widget's palette matches the new one. It should also check that a styled widget is still re-polished.